A video ad's player view does not redraw when the video's player layer produces a new picture. With the host display no longer polling the window, a playing video looks frozen to the host. The view should redraw whenever its layer presents a new frame.

Today OVAdVideoPlayerView only holds its playerLayer_. setPlayerLayer just stores it, and initVideoLayer sizes it to bounds(). Nothing tells the view that the layer drew a new picture. The host display used to look at the window on a display link and compare renders. Now it waits for the window to report content changes. So the view itself has to call setNeedsDisplay on each picture. The layer now offers setPictureHandler, and it coalesces announcements onto the main queue, so the handler runs on the main thread.

I'll add a private helper that installs the handler on the current layer. I call it from both initVideoLayer and setPlayerLayer, so a layer set either way is followed. The handler captures weak_from_this and casts back to the view type, so the layer never keeps the view alive and the view is not touched after it is gone. A null layer is skipped. An old layer that gets replaced probably still holds its handler, but the weak capture keeps that harmless. A test should check that a layer's present or CPU draw makes the host's change handler fire.